The video device's own window, opened when an AVI plays, appears wherever the window manager puts a window that asks for no position. It may land partly off-screen or in a corner. It should open fully visible and centred on the screen the user is working on.

Today VideoWindow only resizes itself to the clip's frame size and never moves itself. Nothing names a place for it, so the window manager decides where it goes. On a large or multi-monitor setup that can be far from the user's focus, or partly out of sight. I'll make the window centre itself in the available geometry of the active window's screen, falling back to the primary screen, and do nothing when there is no screen at all. It has to do this once at construction and again whenever setFrameSize changes the size before the window is shown. Once the window is visible, the user may have moved it, so a resize shouldn't jump it back.

The playback test in TestAviVideo should pin this down. After the window appears at clip size, its geometry must lie inside its screen's availableGeometry. Its centre must also fall within a Manhattan distance of 2 of the screen's centre, which allows for integer halving. The test needs QScreen included.